Right now a download can act on only one row at a time. The window's operations expose just a single selected row. A finished download's outcome box holds up the download worker until someone closes it, and there is nothing that shows the downloads as a whole. Users want to select several songs, download them as one batch, and follow every download in a list window. Each song's outcome should not stall the rest.

At present WindowOps offers only SelectedRow(). Its default ShowDownloadOutcome just falls back to ShowMessage, and the comment says the download additions are called on download workers. To support batches, the logic that drives downloads needs every selected row, in ascending order. I am adding a virtual SelectedRows() whose default wraps SelectedRow(): an empty vector when it is below zero, otherwise that one row. Windows that cannot multi-select then keep working without overrides. I am also adding ShowDownloadLines(lines, open) with a no-op default. Only the latest lines matter, so WindowCore can keep one pending copy under a mutex and post a single UI update instead of queueing every change. The open flag is sticky until the UI consumes it.

The outcome comment needs to say that a batch's summary arrives with no song. It should also say that a window which stays usable lets the caller continue at once. WindowCore does this by posting the box when it is off the UI thread. The header must include <vector> and the download-list layout for DownloadListLine. Tests should check that the defaults of SelectedRows() give an empty vector for -1 and a single-element vector otherwise. They should also check that repeated ShowDownloadLines calls collapse to the last lines, and that open survives that coalescing.